The free-pages store has its on-disk bitmap layout written into the in-memory free set. The database casts a row's raw bytes into that set at load, and copies them back out at store. The layout should belong to the stored-row format alone, leaving the free set unaware of how rows are stored.

Right now FreePages::adopt_block takes a block number and a kBlockBytes span and walks every bit. For each set bit it lists the page, skipping pages below kFirstTreePage and pages already listed, and makes it reusable without marking the block changed. load_free_pages calls it after check_free_pages_row, reinterpret_casting the row's string into that span. store_free_pages sizes a string and copies the block into it. So the free set knows the stored format. I'll move decoding into the row code, as decode_free_pages_row returning the page list or the damage error, plus encode_free_pages_row. Then load can feed the pages through the existing adopt(pages, changed=false), which already exists for durable free pages. With that, adopt_block goes away.

copy_block stays and keeps the bitmap layout, so its header comment has to describe the layout itself instead of pointing at adopt_block. adopt probably still skips low pages and duplicates, but that needs a check. The FreePages test should pin the exact copy_block bytes for pages 100, 101 and 8191. The round-trip belongs in the row codec's tests.